The editor has no undo, redo or A/B compare. A user who makes a bad tweak, or who wants to hear two settings side by side, cannot step back or switch between them. Editor edits should be undoable, with an A/B comparison available, so sound design is less risky.

At present, Editor::valueChanged sends every tag either to editorTagChanged, for the editor's own controls, or on to parameter editing. Nothing groups edits into steps, so there is nothing to undo. The plugin will own an EditHistory and an ABCompare. I'll give the editor a separate historyTagChanged and check it first. Undo, redo and the compare switch then act on the history and must never be recorded as edits themselves. Every other click opens an EditHistory::Gesture, so one click makes one step. Inside a drag that gesture only nests.

Drags are where it gets fragile. I'll count begun-but-unended drags in openGestures_ on the editor thread. If the editor closes mid-drag, those controls go away with the frame and never send their end. So closeLocked has to call endGesture once per open drag, or the history would stay stuck inside a gesture and stop recording. A test should close the editor during a drag, then check that a later edit becomes its own undo step. It should also check that copying A to B undoes like a preset load.